At the "max" effort, the winner's final optimal deflate at the winner level runs once under one set of restart seeds. On photos, that level's output size varies by a few hundred bytes depending on the seeds, mostly because of where the blocks get cut. Those bytes are lost, and the batch threads stay idle during this step. I want the final deflate to try several seed plans in parallel on the batch's threads and write the stream from the cheapest blocks across all the plans. For large images, I also want to stop deflating the same rows at that level twice.

Today the Batch winner step redeflates at every level from WinnerOptimalLevelsOf, calling redeflate.AtLevel(level) with a single plan. It then runs the filter retrial through WithRetriedFilters, where each changed sweep's rows are deflated once more at the retrial level. Both deflates are single-threaded, and both go through OptimalDeflate with one seed. The sizes scatter over seeds, so one plan leaves bytes on the table. Large images pay twice: the rows are deflated at the winner level, and then the retried rows, which nearly always replace that stream, are deflated at the same level again.

I will read the plan count from the effort table's new winnerPlans field, set to 4 for "max". Only the winner level, effort.winnerOptimalLevel, gets that many plans. The other levels keep 1, so the small-image multi-level sweep keeps its cost. The plans run through a RunEach that forwards to search::ParallelFor with m_threads, which keeps the deflate layer free of any dependency on the CLI thread pool. WinnerRetrialOf now also reports plans and replacesLevel (true above kSmallImageData). When replacesLevel holds and there are sweeps, I skip the winner level in the loop. Instead I pass deferred as unchangedToo, so that when no sweep's rows get taken, WithRetriedFilters deflates the unchanged rows at the level itself. That way the file does not lose the deflate at the level when the retried rows do not replace the stream. I compute rawBytes once, and I move the WinnerRetrialOf call ahead of the loop because the loop needs its result.

Edge cases. If the stop flag is set, the fallback must not run, and WithRetriedFilters checks the first sweep's stop flag for this. With zero sweeps, deferred is false, so the level is not skipped. A test should pin down two things. First, with a sweep that changes no row, unchangedToo=true still shrinks the file through the plans and calls the runner, while unchangedToo=false leaves the file alone. Second, in both cases the pixels and the other chunks stay intact.